The level statistics dialog in the Qt editor builds all of its German text inline: the window title, the "Level N: title" heading, the tile tooltips, the infotron summary, the note about marked infotrons, the unknown-code count and the close button. It also works out the tile table, the marked infotrons and the unknown cells itself. The web build is gaining its own level overview and statistics and needs the same numbers and the same wording. Both front ends should show identical texts and identical counts, each defined in one place, so that neither can drift from the other.

Today LevelStats::start walks the TileCounts array by hand. It skips zero entries. Any code at or above tiles_.itemcount is added to an unknown total instead of getting a row. Everything else gets a picture, a count and a name in the grid. After the loop it works out the marked infotrons as counts[code_infotron] minus counted. Every visible string is a QStringLiteral in German: "Levelstatistik", "Level %1: %2", "Code %1", "Infotrons: %1 gezählt, %2 benötigt", the marked and unknown lines, and "S&chließen". The constructor does the same for the title and the close button.

The need is sharing. The web build is getting an overview and a statistics view of its own, and it cannot link a QDialog. If it copies the counting, "marked" and "unknown" can come out different between the two front ends. If it copies the strings, the wording will drift. So the arithmetic should go into a Qt-free function, levelstatistics(counts, counted) in edit/levelstats. It hands back the tiles to list as (code, count) pairs, plus counted, marked and unknown. The strings go into the shared caption table, which already holds entries such as "mapgid": statscaption, statslevel, statsinfotrons, statsmarked, statsunknown, code and close. The same block also gains the overview's entries. In the dialog I read them through captiontext() and caption() from gui/germantexts and level/captions. I keep the %1/%2 placeholders so the .arg() calls stay as they are.

I considered leaving the loop in the widget and only moving the strings. That would keep the marked/unknown logic in Qt code, and the web side would have to reimplement it. The split needs a rule for what counts as unknown, and right now the loop uses tiles_.itemcount, which comes from the loaded tileset. A shared function has no TileSet to ask, so it probably has to use a fixed item count. I need to check that it matches the tileset's itemcount; otherwise tiles past the picture range would get rows with no image. The marked count must still come out as zero or below when counted covers everything, because the dialog only adds the line when stats.marked > 0. The unknown line only appears when the count is non-zero.

I also have to keep the order: the grid's row and column placement depends on k, so stats.tiles should list codes in ascending order, as the old loop did. Labels keep their objectName "count%1" keyed by code, so tests that look them up still work. The infotron line should use stats.counted, which is the counted value passed in.

The overview window title moves into the caption table in the same way. That is a separate file, so apart from the title I leave the overview as it is.

A test should fix the function's output for a counts array that contains zeros, a code past the tileset range and extra infotrons. It should check that zero codes are absent, that unknown sums the out-of-range cells, and that marked equals counts[code_infotron] - counted. On the dialog side it should check that Label2's text matches the German wording line for line, that the title reads "Levelstatistik" and that the close button reads "S&chließen".